Some texts the alert has to show come back from the service in any size and shape: a long body, an error page, or JSON with no blanks in it. Two things go wrong with these. A long run with no blank cannot wrap, so it pushes the alert box wider than the screen. A very tall text makes the box taller than the screen. The alert must always stay on the screen, with long unbroken runs wrapped at roughly half the screen width. Ctrl+C must still copy exactly the text that was given.

Today AjustaTamanhoAlerta trims the text and takes the primary screen's geometry, falling back to 1024×768. It then asks the label's font metrics for a bounding rect with Qt::TextWordWrap, using half the screen width. The box gets the measured width plus 16, floored at LarguraMinima, and the measured height plus 50, floored at AlturaMinima. It is then centred. The caller, ExibeMensagem, sizes the box first and puts the raw text into the label later with setText. Word wrap only breaks where a word may end. So a 5000-character JSON string measures wider than half the screen, and the box grows past the screen edge. Nothing caps the height either.

I can't rely on the label breaking anywhere on its own. So I'll give the text break opportunities myself: a zero-width space (U+200B) inserted into any run that fills most of a line. The helper walks the text by code point, keeping surrogate pairs together, and adds up horizontalAdvance for each non-blank character. It resets the count on whitespace. When the next character would push the count past 90% of the width, it emits U+200B first. I use 90% rather than the full width to leave some slack for kerning, and because horizontalAdvance summed per character is not exactly what the layout will measure. A check of ocupado > 0 avoids inserting a break before the very first character of a run. The other way would be to hand-wrap with newlines. But that changes the text the user copies, and it fights the label's own wrapping. A zero-width space is invisible and easy to strip out again.

The same transformed string has to be both measured and displayed, or the size will not match the label. So I'm adding DefineTextoAlerta. It sets the label text to the broken-up version and then calls AjustaTamanhoAlerta, which applies the same transformation before measuring. ExibeMensagem has to call it instead of sizing and later calling setText. The header comment gets updated to say the box is never taller than the screen, and that Ctrl+C leaves the inserted spaces out. The screen lookup moves into a small helper so both functions share it.

For height, the box is capped with qMin at area.height(). The texts are meant to arrive already cut to a screenful, with a closing line saying how much was dropped, probably by the shared text utilities. The cap only matters on a screen smaller than that. Width needs no cap, because once every run can wrap, the measured width stays around half the screen.

For copying, TrataTecla's Ctrl+C currently copies texto->text() as it is. It needs to remove U+200B first, so the clipboard gets the original characters. One side effect: any U+200B that was already in the source text also disappears from the copy. I accept that.

The test should pin down several shapes: a 1 MB prose body, an HTML page of many lines, CR-separated lines, and JSON with a 5000-character blank-free run. For each, the frame geometry must sit inside the screen, and every shown line must sit above the bottom. The displayed text with U+200B removed must equal the expected (cut) text, and Ctrl+C must copy it without zero-width spaces. The driver must be able to match any alert, since the shown text no longer equals the input.